The chapter ornament, whether it is the built-in one or one the user supplies, currently goes through the general picture rasterizer. Simple ornament drawings could instead come out crisp at the size they print. When an ornament is written in the small drawing language the built-in ornaments use, it should be drawn directly at print size. Any other picture should keep working exactly as it does today.

Right now the ornament setup reads "ornamentImg" as a data address and hands its bytes to rasterize with ORNAMENT_MIN_WIDTH. If that yields nothing, it falls back to the "ornamentSVG" text, rasterized grey. Both paths run through the picture library, so even the built-in ornament becomes library-encoded bytes that get decoded again later. I want one helper, ornamentPicture, that both paths call. It first tries drawOrnament from the new ornament_picture header at ORNAMENT_MIN_WIDTH with the same grey flag, and uses rasterize only when the bytes aren't in the ornament language. I prefer this to special-casing the built-in SVG alone, because a user-supplied ornament in that language should get the same crisp result. The existing "return when a picture is made" flow and the grey handling stay the same.

A drawn picture carries its pixels, so Pixels moves into the layout header and Picture gains a shared_ptr pixels field. The PDF writer and the screen surface code then use those pixels when they are present and do not decode bytes. Tests should cover: an ornament-language drawing yields a Picture with pixels and the right aspect; a PNG still goes through rasterize; and grey output for the built-in ornament.